The inventory editor's refusals read poorly and can leave the row in a bad state. A text its column cannot take is refused with the database engine's own message, which names dossier columns that mean nothing to the user. Fields checked before the refused one are already written, and if the user then types an earlier value back, the row keeps the old attempt. The read-only refusal is pinned on the inventory number. "DU/AU" also shows a last copy for a single object or an invalid number. Refusals should name the field by its window label, explain the expected form (for example, a decimal point instead of a comma), and write nothing unless every text passes. After a refusal the row must hold either its former values or exactly what is shown. A post the dossier refuses must be reported too.

Today `Store` refuses a read-only dossier, then checks the number and the copies, and then walks the fields. It calls `SetValue` for each text that differs from `m_loaded`, the texts as they were when the editor opened. A text the column cannot coerce throws a `SqlError`, and that exception's message becomes the refusal. So the wording is the engine's, and the fields before the failing one are already in the pending row. Comparing with `m_loaded` makes this worse. Suppose one attempt wrote field A, was refused on field B, and the user then sets A back to its opening text. A is then skipped and the row keeps the text the user abandoned. The row no longer matches the window.

The fix for consistency is two passes. First I decide for each field whether its text differs from what the row holds now, which means reading the current value back through the same `editText` formatting the window uses. I'll wrap that in a `RowText` helper that returns an empty string if the read throws. Every changed text is checked before anything is written. Only when all checks pass, including `CheckNumber` and `CheckCopies`, does the write loop run over the same `changed` flags. Comparing against the live row rather than `m_loaded` is what guarantees the row ends as either the old values or exactly the texts shown.

For the check I could parse each type by hand, but the table already knows how to coerce. I'll call `Coerced` on the column and, when it throws, look up the field type. From that I build a message in the window's words: integer, float or date, each naming the field by a new label table that parallels `kColumns`. Any other type falls back to the engine message. For a float containing a comma I'll try the pointed form with `ParseMontant`. Only when that parses do I suggest the corrected text, so "1,2,3" gets the explanation without a bogus hint. Column width also belongs in this check. I want "at most N characters" said with the label rather than left to the post; that relies on `MaxLength` returning the column width, and a width of 0 or less means no limit.

`TRefusal::field` becomes optional, so read-only and other whole-row refusals no longer point at the number field. Callers that read `refusal->field` as a plain `TField` will need a look. I'll also add a `Save` that stores and then calls `Post`, turning a post `SqlError` into a field-less refusal. The row stays pending with what was typed, so the user can retry. The "DU/AU" range changes shape too. `Range` returns a start plus an optional end, and the end is set only when the count is at least 2 and the number is above 0. The old pair always produced a last number, even 0..4 for an empty number. The `CheckNumber` range message also gets reworded around the label.

Edge cases: "31/02/2021" must fail date coercion, not roll over. Nombre values of "-3" and "X" read below 2, so there is no end. The int-max number with three copies still yields an end of 2147483649, since the range is only displayed.

Tests should cover `Range` over those inputs. They should also check that each refusal names `« label »`, contains the typed text and the expected hint, and never contains the column name. One test needs a refused attempt followed by an accepted one, checking that the stored row equals exactly the texts shown in the second.